When a server keeps answering every request with the same wrong reply and no bytes arrive, the download engine asks again forever. The download should instead give up after a bounded number of such retries. Each retry should be reported to the window, so a broken server does not hang a download silently.

Today a wrong reply is handled the same way as a dropped connection, through HandleConnectionError. That means it is retried without bound. For a lost connection this is right, but a wrong reply does not fix itself by asking again. I am adding two constants to this header. ENGINE_EVENT_RETRY is the next event code after ENGINE_EVENT_TARGET_FOLDER; its payload is the connection id, the attempt, the limit and the encoded reply text, joined by '@'. ENGINE_PROTOCOL_RETRIES is the default bound. Keeping the bound in the header lets the engine's setter and the command line's retries option fall back to one shared value.

The count lives on each socket and resets whenever the engine's downloaded total has grown since the last failure. That way a server that fails only now and then never hits the limit. The bound ends the download only when the count exceeds the limit, the segment is not yet complete and the engine is not stopped. Tests should check three things. First, repeated failures with no progress fail the download once the count exceeds the limit. Second, progress in between resets the count. Third, every retry posts the event with the right payload.